The menu, toolbar and drop-down command tables name their commands and their parent menus with bare strings, and a toolbar button with no menu command uses an empty string. A typo or a renamed command is only caught at run time, if ever. Commands should be named by a single checked identifier shared by the menus, the toolbars and the code that handles them, so that mistakes fail to compile.

Today MenuEntry carries a parent and a name as const char*, with "" standing for the menu bar. ToolEntry's command is a string where "" means the button has no menu command. DropDownEntry is keyed by strings such as "OPEN_PLM". Everything that looks up, connects or dispatches these entries matches text, so a misspelled key quietly builds a dead action. I want each of these to be a CommandId from ui/CommandIds.h. For the menu-bar parent I use std::optional<CommandId> and leave it empty, rather than inventing a sentinel id that could slip into a lookup by accident. The toolbar command field stops having an empty case: a button that has no menu command gets a command id of its own.

The main window is also moving to controllers in the same pass, so the code that builds the QActions and maps names to handlers has to switch to indexing by CommandId. Captions and shortcut text stay as strings. A test should check that every id appears only once across the menu table, that every parent refers to an entry that is actually a menu, and that every toolbar command resolves to an action.